The password dialog test for set mode bundles a second scenario into one test: a caller preselects the compatible format and the user switches back to strong. Related suites for the strong format carry similar tacked-on checks. Each test should check one behaviour, without overlapping scenarios.

Right now SetModeOffersTheStrongFormatFirst first confirms that the dialog defaults to the strong format and that picking compatible sticks. It then builds a second TfrmPassword with Format preset to Compatible. It checks that lblWeakFormat shows, switches to rbStrong, checks that the warning hides, and expects Strong back. That second half is a different behaviour riding inside a test named for the default. The same pattern appears elsewhere: a reopen step appended to the encipher-format UI test, CLI export and import steps appended to the find/replace test, branch export and lines reading, and kept-key and default-cost cipher checks. Each of these probably also pays for an extra password derivation.

I plan to drop the preselect-and-switch-back block. The first half stays: default strong, compatible chosen and returned. Before I drop each scenario, I still need to confirm that it is covered somewhere dedicated. The preselect warning toggle is the one I most need to find a home for. Separately, the fuzz harness keeps its own readDocument, which drives TArchive through ReadEncryptedData and ReadLines. I want it to call a shared ReadEnciphered(file, password) helper so the harness stops depending on the archive and note tree headers directly.